The needle follower only takes one level per call, but the drive chain is moving to chunk-at-a-time processing. Callers need to feed a whole chunk of levels and get the needle after the last one. The result must match feeding the levels one by one, without per-sample call overhead.

Today process takes a single level. It runs its absolute value through the lowPass Biquad on lane 0, then clamps the result: below zero gives zero, and there is a further check whose bound I keep as it is. The saturation stage and the gain-reading meter now work on chunks. Feeding this follower one sample at a time through its member filter would keep reloading and storing the filter's memory on every sample. I want a block overload that takes a pointer and a count.

Inside the loop I run a local copy of lowPass so its state can stay in registers, and I write it back once at the end. The clamp only matters for the returned value, not the filter state, so I apply it once, to the last output. I move the clamp into a private static helper that both overloads share. The block form needs at least one level. With zero it would leave the filter untouched and return 0, not the current reading, so I document that precondition. A test should check that a block gives the same final value, and leaves the same filter state, as calling the single-sample process on each level in turn.